Laying out the home form's record panels, and switching their review filter, wraps whole groups of calls in a catch-and-report block. The only failure expected there is a missing or unreadable data picture. Everything else is caught and reported too, including errors from plain label setup such as captions, fonts and positions, so real bugs vanish into the report log and the layout carries on half-done.

Only a missing picture should be tolerated and reported, with the control left without the new picture. Any other error should surface. The same should hold on the other home-form panels and in the message box.

Right now `LayOutRecordPanels` calls `TryReport(kBuildTag, ...)` around each `SetPicture(DataPicture(...))`. That covers the panel background and the two filter buttons for indices 40 and 42. It also wraps the whole block that styles and places the `not_reviewed` and `reviewed` counters. `ToggleReviewFilter` does the same with `kClickTag` when it swaps a button face between `"l200"` plus `index + 50` and `"l200"` plus `index`. The counter block never touches a data file. Catching there only hides mistakes in label setters or scaling, and those should fail loudly.

What I want is a picture loader that turns "file not there" into an empty result and reports it under the caller's tag. The call site then becomes "if there is a picture, set it," which keeps the tolerance on the load alone. The setter is no longer inside the catch. I'd rather not keep `TryReport` with a narrower lambda around `DataPicture`, because the same pattern repeats across the unit, paper and buttons panels and in `FrmQOMSGBOX`. A single helper keeps every site to one line and keeps the reporting consistent. In the message box the old code used `Try`, not `TryReport`, so there the loader is called without a tag. That probably means it stays quiet, as before. Where a failure really is expected for a non-picture call, like `WebHelpCON.Navigate` on a missing help page, `TryReport` stays.

Edge cases: when a picture is missing, the control simply keeps whatever picture it had. In `ToggleReviewFilter` the `p.filter` bit is flipped before the picture load, so the filter state still changes even if the face can't be loaded. That matches today's behaviour. The names built from `index + 50` and `index + 1` must stay exactly as they are. In this file the `using frame::DataPicture` gives way to `DataPictureOrNone`. In the paper panel both stay, because `DataPicture` is still used there. I still need to check whether `TryReport` is used anywhere else in this file, so the using-declaration isn't left dangling.

A test should delete one of the record-panel pictures and check three things. `LayOutRecordPanels` completes, the counters still get their caption "00", and a report is raised under `kBuildTag`. A second test should make a counter setter throw and confirm that the error now propagates instead of being swallowed. A third should toggle the filter with its face picture missing and confirm that `p.filter` still flips and the report goes under `kClickTag`.